The benchmark and the player app each repeat the same web-engine startup steps before constructing QApplication: turning off the sandbox when running as root and registering the player URL scheme. These copies can drift apart. One shared setup should be used everywhere, so every entry point starts the engine the same way.

Right now, both the benchmark's main and the player app's main check geteuid() == 0 and set QTWEBENGINE_DISABLE_SANDBOX. Then each calls PlayerSchemeHandler::RegisterScheme(), all before QApplication exists. The comment explaining why the sandbox is turned off (it refuses to run as root in containers or CI) lives only in the app's copy. This is how the two copies have already started to differ. I want one function in the bridge layer, PrepareWebEngine, declared in a new web_engine_setup header, that does both steps. Each main then calls it in the spot where the old lines were.

Order still matters. Both the environment variable and the scheme registration must happen before QApplication is built. So the call stays right before it. In the benchmark, the QT_QPA_PLATFORM default stays ahead of it. Once the benchmark no longer calls geteuid, it can drop unistd.h. The player_scheme.h include probably still has a use there, so that needs a look. In the app, the player_scheme.h include goes. Its unistd.h may still be needed by the signal-handling code, so that needs a look too. Anything else that creates a web engine probably needs the same call. A test should check that the benchmark and player still start as root and can load player-scheme URLs.